The test that scores documents one after another runs its cases only once, in list order. It never checks that scoring a document stays correct after other documents have added objects to the model. It also has no case with negative or very large term and type ids. Both gaps need coverage so that leftovers from one document cannot change the next one's score unnoticed.

Right now EachDocumentStandsAlone builds a fresh FakeSegment for each case and checks Score against ExpectConsistent once per case, in list order. The model probably lives in the fixture across the loop, so any objects a document creates stay there for the next one. A single fixed order means each case only ever follows the same predecessors. I will walk the list forward and then backward, so every case also runs after the cases that normally come behind it. I prefer that to a fresh model per case, which would not test carryover at all, and to a random shuffle, which would make failures hard to reproduce.

I am adding a case with ids of -4 and -2, and 3000000 and 9000000, next to the model term {1, 7, 1}, with no relations in the segment. Such ids probably stretch or bypass any tables indexed by id. I will count the cases with sizeof, and append ", back" to the name on the backward pass so a failure shows which pass it came from. That needs std::string to build the name.